The translator turns one Oracle query block into SQLite SQL, and all of that happens inside a single long function. That function handles FROM, hierarchical walks, WHERE with (+) outer joins, ROWNUM limits and the derived-table numbering, the select list with * expansion, GROUP BY and HAVING checks, ORDER BY, nested group functions and the final SQL assembly. Its many local variables are shared across all of these steps, which makes it hard to read, review or extend. I want it split into separate, named phases. The SQL it produces and the errors it raises must not change.

Right now selectCore builds everything in one body. It sets up a Scope whose parent is outer. It collects FROM pieces, or starts a HierarchyBlock when CONNECT BY or START WITH is present. It splits WHERE into conjuncts, or takes them from hierarchy->postWalk(). If any conjunct carries a (+) mark it plans outer joins, and raises ORA-25156 when ANSI joins are also in use. It pulls a ROWNUM limit out with takeRownumLimit and renders the remaining conjuncts as WHERE. When the block is reshaped, meaning grouped, DISTINCT, analytic or sorted, and ROWNUM is used, it rewrites FROM into a numbered derived table. After that it translates the items, the groups, HAVING and ORDER BY, handles nested groups, and assembles the SQL. Some twenty locals carry state from one step to the next, and that coupling is the whole problem.

My plan is a struct, BlockParts, that holds the shared state: scope, hierarchy, pieces, ansiJoin, conjuncts, the clause strings, limit and limitRows, reshaped, derivedRownum, itemSql, groups, the aggregate flags and the output TranslatedQuery. Each phase becomes a member function that takes BlockParts by reference: blockFrom, blockWhere, blockRownum, selectItems with starItems, blockGroups and blockSql. selectCore keeps the phases in order. It also keeps the cross-cutting steps that touch translator state: saving and restoring rownumSql_, calling planGroupingSets and planNestedGroups, translating ORDER BY with analyticsAllowed_ toggled around it, and collapsing the nested-groups case. I could have passed a dozen parameters and return values between the helpers instead, but a single struct keeps the signatures short and leaves the data flow easy to see. I keep limit and limitRows as a plain bool and count, as the existing comment asks.

The ordering has to stay exactly the same. The rownumSql_ choice depends on reshaped and derivedRownum, so it must come after blockRownum. planGroupingSets reads the final from string, so it must run after the derived-table rewrite. rownumSql_ is cleared after the select items when no derived rownum exists, which happens before GROUP BY is translated, as it does today. ORDER BY needs aggregate and groups from blockGroups. In the hierarchical case blockFrom fills conjuncts from postWalk and returns early. Today the FROM loop just breaks when hierarchy is set, so the early return behaves the same. The check that refuses JOIN USING and NATURAL JOIN moves along with it.

Edge cases I want to watch. A block with no columns puts 1 in the inner derived table. A blockGroups with no aggregation returns early, after oneGroup and aggregate have been set, because blockSql still reads oneGroup and aggregate. The grouping_ break in the GROUP BY loop stays. The hierarchical ROWNUM-with-reshaping error is still raised before any derived table is built. starItems still throws ORA-904 with the qualifier text when nothing matches.

Other changes: the header needs a forward declaration of BlockParts and declarations of the new private members. I define the struct in this file, before selectCore. selectCore returns std::move(b.out) rather than a local variable.

Because this is a pure restructuring, the existing translation tests are the main check, and the generated SQL should be identical byte for byte. The cases worth pinning down are ROWNUM with ORDER BY, DISTINCT, GROUP BY and analytics, where the derived table and its LIMIT matter. The others are CONNECT BY with and without ORDER SIBLINGS, (+) mixed with ANSI joins raising ORA-25156, HAVING alone producing the CASE count(*) wrapper, qualified and unqualified * including merged USING columns, and nested group functions. A test should also confirm that rownumSql_ is restored after a sub-query, so the outer block's ROWNUM still translates correctly.